Column and print settings still use bare numbers, such as 2 for a manual drop list or right alignment, and loose constants for the column type. These numbers are easy to mix up and the compiler cannot catch a wrong one. The settings should be named, typed values so mistakes show up at build time.

Today a ColumnRecord stores dropType, align, inputMode and dateKind as plain ints, and type compares against constants like kTypeNumber. Helpers such as AlignmentWord and DropWord switch on raw numbers with a default branch. This test sets name.dropType = 2 and definition.align = 2, and a reader has to know that 2 means a manual list and right alignment. I am moving these fields to scoped enums: ColumnType, Alignment, DropListKind, InputMode and DateKind. Scoped enums stop ints from converting in silently. I also drop the default branches and list every enumerator, so the compiler can warn when a value is left unhandled, and each function still returns a fallback after its switch.

Every place that assigns a literal now fails to compile. That includes this web-pages test, the section-key, grid and column-definition tests, and print header alignment. Each one must use the named value with the same meaning as the old number, so Manual for 2, Automatic for 1 and Right for 2. Code that reads or saves these fields, and any casts at file or dialog boundaries, probably need a look too. The existing tests, such as the Summary text checks, should still pass with unchanged output.